The simulated DSP data device hands out a new group of four switch channels on every open with no upper limit. Enough opens walk into the RTP driver's channels. The pool should be bounded so that opening past its end fails cleanly with ENOSPC instead of colliding.

Today DspDataModel::opened starts at kFirstChannel (768). It steps past each taken group by 1 + kBChannels and then takes the first free one, with nothing to stop it. The header comment lists the ranges the pool stays clear of: the trunk channels, the MCC controller's pool and the shared bus. It does not mention the RTP driver, and the RTP driver's channels sit above this pool, so a daemon that opens often enough would eventually get channel numbers that belong to RTP. I'll add a kGroups constant of 64, which ends the pool below the RTP range. In opened, once the stepping finishes, I'll return -ENOSPC if the chosen channel is at or past kFirstChannel + kGroups * (1 + kBChannels). A fixed group count fits the "group of four" model better than a raw end-channel number, and the comment should explain it.

The test should open groups until all 64 are in use and check that the next open returns -1 with errno ENOSPC. Then it closes the extra descriptors.